When a placeholder image is at startup, the app loads it as long as its decoded texels fit the frame memory budget, even when no quad can then get a buffer of that size to show it. The picture just holds memory, and the failure surfaces later and less clearly. Such an image should be refused whole, with one log line naming the file and its size. Spout senders should follow the same rule. A saved window smaller than the control panel should restart large enough to hold it, and say so. Going full screen and back should return the window to its exact rectangle.

Today setup calls ofLoadImage(placeholder, PLACEHOLDER_IMAGE) with only the path. The loader checks the image against the frame memory budget for its own texels and decoding, and nothing more. A placeholder can be accepted while the quad's colour buffer of the same size cannot be allocated beside it. The texture then sits in inputTextures with no quad able to show it. The Spout receiver in loadSpoutSettings has the same gap for incoming senders.

My fix is to tell the loader how much more room the image needs. I pass a callback that returns ofFbo::memoryCost(qzColourBufferSettings(w, h)) for the decoded size, and the receiver gets the same through SetFrameRoom. The loader knows the size only once it has read the header, so a per-size callback fits better than a fixed number. I could load first and then free the image when the buffer fails. That briefly holds memory, though, and it means a buffer of that size is actually attempted, which would log a second failure. I want one line, and no buffer tried at all.

The test has to separate this refusal from an ordinary decode refusal. A one-channel grey PNG helps: its file plus twice its pixel count is smaller than the quad buffer, and I assert that up front, so with a budget of used + texels + quadBuffer − 1 only the new check can refuse it. The other case gives texels + quadBuffer + output, because the output buffer at 1280x960 also has to fit for the picture to reach the screen. In each case I check whether the input texture and the homography's seamless unit are allocated. I also check that the stderr line "image \"<data path>\" 256x192 not loaded" appears exactly once when refused and not at all otherwise. The bare "256x192" must appear only once, which shows no buffer of that size was tried. The budget goes back to kBudgetBytes after each round.

For the window, setup minimizes the Hot Keys group only after renderer->loadSetting. So the panel's shape at restore time is not the one the user sees, and nothing stops a saved 1x1 window from being restored as is. I move the minimize before loading the settings. I then hand the renderer a minimum size taken from the panel's maxX and maxY before loadSetting runs. The renderer presumably enlarges the restored rectangle and prints "the saved window size 1x1 is raised to …". That part still needs checking in the renderer itself. The test writes a settings file with W and H of 1 and checks that getWindowRect covers the panel and that the message is printed once. Because the real window resizes asynchronously, it passes frames for a bounded number of rounds before checking the window's own size.

Full screen is the other window edge I want pinned. The test places the window at 120,90 with size 900x700 and waits until its width and position hold. It presses F11 twice, waiting for each state change, then waits for the size and position to settle back. Finally it compares both the window position and the renderer's stored getWindowRect to exactly 120,90,900,700. This catches a saved rectangle overwritten by the full-screen geometry, or by a transient resize on the way back.

The other test files get matching coverage. The receiver test checks that a sender whose frames fit but whose buffer does not stays unconnected and holds nothing. A texture test covers zero-fill of an odd height. The harness restores the budget in TearDown, so a failing assertion cannot leave a tight budget behind for the next test.